When checking a POP3 account with a pipelining server, only one TOP or RETR can be sent ahead of its turn. Further reads are refused until the first is consumed, so the server sits idle between small messages. Two to three are wanted: two reads in flight, with a third refused until the first reply is read. Each reply must still reach its own call in order. A read that turns out to be unneeded must not break later reads. It should be dropped when a later read that was sent ahead is made. It should be kept when some other read goes first.

The client currently holds at most one read sent ahead, as an optional entry. SendAhead refuses while it is set. MessageCommand treats a TOP or RETR with a different command as proof that the pending read was not needed: it takes the reply in and then discards it. The account checker sends only the read for number - 1. I am replacing the optional with a deque kept in send order and capped at a small maximum. That cap is also what the checker loops against when it sends the next few small messages, walking down from a remembered NextAhead.

The replies come back in the order the commands were sent, which gives the rules. When a call matches an entry, every entry ahead of it is for a message that was skipped. Each of those has to be read off the wire, or popped if it was already taken, before the matching reply. When a call matches nothing, TakeAheadIn reads every outstanding reply and keeps it, because a later call may still want one of them. So a read that was not sent ahead no longer drops the pending ones; it holds them. That is a change from today, and the rest of the checker probably needs a look to confirm nothing relied on the old dropping. TakeAheadIn should only report a connection failure when it actually read something. Connect and Disconnect now clear the whole queue.

The test has to pin down four things. A second read sent ahead is accepted and a third is refused. Both replies reach their own calls: the retrieved text matches a normal Retrieve, and the TOP reply begins with "From ". A sent-ahead RETR drops an earlier TOP sent ahead for the same message. A Retrieve that was not sent ahead leaves a pending TOP available, and that TOP's header, less its last two bytes, is a prefix of the full message.